In-memory image textures only honour a wrap rule along s. The t coordinate is always clamped to [0, 1] and its rows are clamped at the edges. That means a texture which should tile vertically, or leave empty space outside its range, cannot be made from an in-memory image. I want t to follow a chosen wrap rule the same way s does, both when mapping the coordinate and when picking the rows to blend. Existing callers that give only an s rule should keep today's clamped t behaviour.

At present ImageTexture2D::sample runs st->x through wrapCoordinate with wrapS_, which can set an outside flag that makes the result transparent black. The t value skips that step. It is just std::clamp(st->y, 0.0f, 1.0f). Later the row indices y0 and y1 are clamped to [0, h-1], while the column lambda picks between periodic modulo and clamping according to wrapS_. So any wrap rule other than clamping simply cannot apply along t. The class stores only wrapS_, and TextureLibrary::image2D accepts only wrapS, so callers have no way to ask for anything else.

I'll give the class a wrapT_ member, taken from a constructor argument that defaults to Wrap::Clamp, and add a matching defaulted parameter to image2D. Existing call sites then compile unchanged and behave as they do now, at least as far as wrapCoordinate with Clamp matches the old std::clamp. That equivalence still needs checking. In sample, t should go through wrapCoordinate with wrapT_ before the outside check, sharing the same flag, so that going out of range on either axis yields the transparent result. Row selection should copy the column lambda, using h and wrapT_. I'm reusing existing helpers on purpose so the two axes cannot drift apart. The header comment should be updated to say t wraps by its own rule.

Edge cases matter here. The double-modulo form keeps negative indices such as fy = -1 inside [0, h). Periodic rows must wrap the last row onto row 0 so seams blend. Images with zero width or height still return early. Tests should cover these cases. A periodic-t sample near t = 0 or t = 1 should mix the top and bottom rows. A t outside [0, 1] under the rule that sets the outside flag should give zero. A two-argument image2D call should match the old clamped output.